The spin-guarded value wrapper lives under the Kestrane device folder and namespace. Yet the photostim, Dravik, Lorrel and other device protocols use it as well, so they all depend on Kestrane for a general utility. It should sit with the core utilities as a shared, device-neutral helper.

Today this protocol keeps its cached DeviceVersion in Kestrane::SpinGuarded and pulls the header from the kestrane devices directory. Nothing about a spin-guarded value is specific to Kestrane. The same wrapper guards versions, file-system status, pack parameters and PtsStatus across several device families. That makes the Kestrane tree a hidden dependency of unrelated devices. The fix I want is to move the header into sdk/core and its SpinLock and SpinGuarded into VexaDevice::Utility, which already holds EventBus and UUID helpers. I'd rather do that than add a using alias in each namespace, because an alias keeps the wrong include path alive.

Here that means swapping the include and writing version_ as Utility::SpinGuarded<DeviceVersion>. The class body only changes namespace, so behaviour should stay the same. Every other user also needs its include and qualification updated, including Kestrane files that used the unqualified name. A clean build is the real check.